Converting an event code with CodeToTpEventoDFe for the "CTe" or "NFe" kind only works after someone registers the matching converter, and nothing does that centrally. I want one start-up call, RegisterEventTypeConverters, that registers both, so lookups work without per-application setup.

Today the registry only holds whatever converters callers push in through RegisterTpEventoConverter. CodeToTpEventoDFe forwards to ProcessRegistry().Convert with the requested kind, so any kind nobody registered cannot convert. CodeToTpEventoCTe and CodeToTpEventoNFe already exist in the CT-e and NF-e conversion headers, but every consumer has to wire them up by hand. That is the gap. I add one free function in this file that registers the CT-e converter under u"CTe" and then the NF-e one under u"NFe". This file therefore has to include pcteConversaoCTe.h and pcnConversaoNFe.h. I am not registering from static initializers, because cross-translation-unit initialization order is unreliable.

The header gets a declaration with a comment saying the function runs once at start-up, before anything reads the registry, and that a second call changes nothing. That last promise depends on how RegisterTpEventoConverter handles a kind that is already registered, so I still need to check it. Start-up code probably needs to call the new function. A test should check that, after one call, CodeToTpEventoDFe returns a known event code with ok set for both kinds, and that TpEventoConverters() has the same entries after a second call.